The groove editor window's controls carry no stable identifiers. The channel picker, the step grid buttons, the step/accent/chance/swing/humanize/seed fields and the accent-every and clear buttons are anonymous widgets. Automated UI tests and accessibility or automation tooling cannot reliably find a specific control. They have to fall back on fragile lookups by label text, by position or by the window's private members. I want each interactive control in this window to be addressable by a fixed, readable name, so tests can drive the window and check it without depending on layout or translated labels.

Right now the GrooveWindow constructor builds a QComboBox for the channel, a row of kSteps fixed-size QPushButtons for the step grid, spin boxes made through the `spin` helper for step, chance, swing, humanize timing, humanize velocity and seed, combos for accent and swing unit, and four push buttons: accent every 4, accent every 2, clear channel and close. None of them gets an objectName. A test that wants, say, the swing spin box has to walk children by type and guess by index, or match the form row label. Those labels contain mnemonic ampersands like "&Swing:", so matching on them is brittle and breaks as soon as the form order or the wording changes.

The cheapest and most conventional fix in Qt is to give each widget an objectName. Then `findChild<QSpinBox*>("swing")` works from a test, and automation tools can see the names too. I considered exposing accessors on GrooveWindow, but that widens the class's public surface only for tests and couples tests to member layout. Setting accessibleName would also help screen readers, but it is not meant as a lookup key and it would overlap with the form labels already attached to these fields. objectName is the one that doesn't leak into the UI.

For naming I'll mirror the member variables without the trailing underscore: channel, step, accent, chance, swing, swingUnit, humanizeMs, humanizeVelocity and seed. That keeps the mapping obvious to anyone reading the code. The grid buttons are made in a loop over j from 0, so I'll name them step1 through stepN using j + 1. That matches the 1-based numbering the step spin box uses, whose range starts at 1. One wrinkle is that "step" for the spin box and "step1"… for the grid buttons share a prefix. Exact-name lookups don't care, but a regex search for "step" would hit both. I accept that, because the readability is worth it. The action buttons get accentEvery4, accentEvery2 and clearChannel. Close is a plain dismiss with no groove effect, and it can already be found by its text, so I'll leave it unnamed for now.

Nothing else in the window's behaviour changes. Connections, tooltips, focus policy and layout stay as they are, and objectName has no visual effect. Any test or tool that already locates these widgets some other way keeps working. Whatever test harness drives this window probably wants updating to use the names, and that still needs a look.

A test should construct GrooveWindow with a GrooveCommands instance and assert that findChild returns non-null for each name with the expected widget type: QComboBox for channel, accent and swingUnit, the spin type for the others, and QPushButton for the buttons. It should also check that exactly kSteps grid buttons exist, named step1 to stepN. Beyond that, a meaningful test would set swing through its named spin box, or click a named grid button, and check that the groove commands reflect the change. That proves the names are actually usable to drive the window.